The command-line help has two gaps. The exit-code line says code 1 means only that the timetable has conflicts or is not filled in, but a report that leaves out unreadable days should also return 1. Per-command help also has no room for extra explanatory notes after the parameter list. Both should be fixed so that scripts and users read exit codes correctly.

Today the general printHelp prints a fixed line listing exit codes. Code 1 covers only conflicts in the timetable or a timetable that is not filled in. A report command can now finish while dropping days it failed to read, which the hours code already describes as "Не удалось прочитать и не учтены". That case should probably return 1 too, so the help text has to say so. The Russian wording is extended in the same sentence so that code 2 still reads as error.

printHelp(const Command&) currently ends after the parameter lines. Some commands need more explanation than an option description can hold, such as what a date range covers. I will have each command supply its own notes through Command::notes(), rather than hard-coding text per command in CommandLine. When the list is empty nothing extra is printed, not even a blank line. Otherwise a blank separator comes first. Command needs a notes() method, probably returning an empty list by default. A test should check that help for a command without notes is unchanged, and that notes appear after one blank line.